The member card popup shows each field's raw stored value, so amounts, counts and points lose their usual shape, and a brand-new card's never-written balance shows blank. It should show these values the way their columns show them elsewhere, with an empty balance as 0.

Right now MemberCardPanel::showFor fills each edit in fields_ with m->value(field).toString(). Whatever the query returns goes straight to the screen: a double comes out with no fixed decimals, and a NULL balance on a new card comes out as an empty string. The other card screens are moving to one shared formatter keyed on the column's schema kind, framework::columnText from KindFormat.h. Its third argument is passed as true at every call site, and the comments there say an empty balance then reads 0, so I take that flag to mean NULL shows as zero. Using it here keeps the popup in step with the card lookup and edit screens. I don't want another list of field names like the ones being deleted elsewhere.

Unlike those sites, I'm not adding a kindOf guard. I still need to check that columnText just returns the plain text for fields with no kind: names, codes, member type. That matters because the MemberType comparison below reads the record directly and should not change. A test should check that a NULL balance shows zero, that a money value keeps its money decimals, and that a plain text field is unchanged.